Streamed timeline sound cuts out or restarts when a movie has frames that carry no sound stream block. Such gaps are legal, and audio already queued should keep playing through them. Today a gap is taken for a jump: queued audio is dropped and the decoder starts over. Only a real jump in the timeline should break the stream.

Right now frameReached returns early when the timeline has no streamHead or when the frame has no streamBlock. Because of that early return, lastFrame is only updated on frames that hold a block. When the next block arrives after an empty frame, lastFrame + 1 no longer equals frame. The code then treats that as a jump, calls streamStop on the sprite's serial and resets the state, so the mixer loses its queue and a new Decoder is built mid-stream.

My plan is to run the jump check before looking at the block. If there is state for the sprite and the frame isn't lastFrame + 1, I erase the entry and stop the mixer stream. If the frame is contiguous but has no block, I only move lastFrame forward and then return. Using find instead of operator[] keeps block-less frames from creating empty map entries. A test should check that frames alternating with and without blocks give one continuous stream with no streamStop. It should also check that a gotoAndPlay jump across such a gap still stops the stream and makes a new decoder.